User programs can reach run-step machinery they should never call. This example calls consoleOutput().prepare() itself, even though the runtime already prepares the console. Formatted writes also need a braced value list, even when empty. The public interface should hide the run steps. A formatted write should take its format as a compile-time argument and its values directly, as in writeFormatted<ROW>(destination, values...).

runProgram already prepares the console before it calls mainRoutine, so the prepare() call at the top of run() does that work a second time. It is harmless here only because nothing is buffered yet, but the public interface invites it. I am moving prepare, flush and writeOut on the console, along with completeConnections, into detail functions declared in a separate run_steps header. The end-of-run step, report and standardInput then call those detail functions, and completeConnections leaves the record_files header. Once that is done, the prepare() call in this example no longer compiles, so I drop it rather than keep a public alias.

For writeFormatted I take the format description as a template argument and the values as a parameter pack. HEADING then needs no empty {}, and ROW gets "row", i, x * i, x * i passed directly. Probably every other caller of the braced form needs the same rewrite, which still needs a look. A test should pin down that the heading and each of the count rows still come out unchanged. It should also check that a count of zero writes only the heading.